The magic-number check at the top of FindElfSection packs a split string literal, the memcmp, and the throw onto one long line. That line does not match the project's formatting style and is hard to read. It should be laid out the way the formatter would lay it out, with no change in behavior.

Right now FindElfSection starts by rejecting any buffer shorter than 16 bytes, or any buffer whose first four bytes differ from the ELF magic, and it throws Win32Error("not an ELF file") in either case. The magic is written as two adjacent string literals, "\x7f" and "ELF". The split is needed because the escape would otherwise absorb the following hex-looking characters. All of it, including the throw, sits on one line that runs past the width the rest of the file keeps to, so running the formatter over the file would keep producing churn here.

I intend to reflow this statement only. The memcmp arguments go on separate lines aligned after the open paren, each half of the literal gets its own line, and the throw moves to its own indented line under the if. I am not merging the literal into one string. Keeping the two parts separate keeps the escape boundary easy to see. The condition, the length of 4, and the message stay exactly as they are, so the existing tests on non-ELF input should pass with no edits.